The screenshot harness can open most editor dialogs by name for documentation captures, but there is no way to get the notes editor into it. The notes dialog is now reachable from the item editors, so it needs a screenshot like the other dialogs. Capturing it by hand means creating an item and drawing ink by hand each time. The results are inconsistent and hard to redo. I want a "notes" name in the screenshot tool that opens the notes editor already filled with realistic typed text and some hand-drawn marks. Each run should then produce the same picture.

MakeScreenshotDialog maps a name to a constructed dialog: anniversary editors, "appointment"/"task" through ItemEditor, "calendar" through CCalendarDlg, and so on. Each branch builds the dialog against the CMainFrame and its settings and fills in enough sample state to be worth capturing. The notes editor, CNotesDlg, takes the parent, the settings and a reference to a byte vector holding the serialized ink stream. The app runs it elsewhere through RunNotesDlg, which the editor services now reach by a runNotes callback. The screenshot path has nothing that builds one.

The tricky part is ownership. CNotesDlg holds a reference to the notes buffer, and the factory returns a std::unique_ptr<QDialog> that outlives the function. So the buffer can't be a local. I could leak a static or wrap the dialog in some holder. Instead I'll make a small subclass that owns the bytes. Base classes are built in declaration order. If I put a plain SampleNotes struct holding the vector as the first, private base and CNotesDlg second, the vector exists before CNotesDlg's constructor binds to it, and it lives exactly as long as the dialog. A member field would not work, because members are built after all bases.

For content I'll build an InkContent by hand and serialize it with WriteInkStream. That exercises the real format rather than a canned byte table. The typed text is a short multi-line Korean meeting agenda. The strokes are a red ellipse traced every 15 degrees, from 0 through 360 inclusive so it closes, plus an orange squiggly underline. The coordinates are fixed integers, so the output is deterministic. Including <cmath> covers cos and sin. The stroke colour and width in the brace initializers follow InkStroke's field order, which I should double-check against the header. I also need to confirm that the ink points live in the same coordinate space the dialog paints in, so the circle lands around the second or third line of text and not off-canvas.

A test or manual check should confirm that MakeScreenshotDialog("notes", frame) returns a non-null dialog whose canvas shows the three text lines and both strokes. It should also confirm that the blob round-trips through the ink reader without loss, and that destroying the dialog doesn't touch freed memory.